Several test files each define their own copy of the same small helpers. One builds an IPv4 address from four octets in the byte order that host_allowed and packet headers use, under different names in different files (addr_of, net_addr). Another is a guard that hides the process-wide speck key schedule and restores it afterwards. Keeping these copies in step is tedious, and they can quietly drift apart. The bad-input tests in this file should use one shared definition of the address helper, so that every test builds addresses the same way.

This test file defines addr_of(a, b, c, d) in its anonymous namespace. It copies four octets into a byte array and memcpy's them into a uint32_t, so the value has the in-memory order that host_allowed and the socket helpers expect. The hosts-file tests use it to check which addresses the allow list admits. The TZSP tests use it to get the loopback address for net_bind. Another test file has the same function under the name net_addr, with a comment about matching what host_allowed and the packet headers hold. The key_guard struct for speck_key is also duplicated, once in the speck tests and once inline in the tap decode test. The udp_sink settings guard does the same save, hide and restore by hand.

The cause is simply that there is no common header for these helpers, so each file rolled its own. I'm moving these helpers into a shared header, tests/test_support.h, with the address builder named ipv4_of. Each test file then includes that header and drops its local copy. I could instead keep addr_of here and have other files call it, but it lives in an anonymous namespace inside a test translation unit, and a header is the only clean way to share it. I'm choosing a neutral name rather than keeping either addr_of or net_addr, so no file's local naming wins by accident. Including the header before the forward/ headers needs care, because besides the standard integer types and memcpy the header's key_guard uses speck_key and speck_key_schedule.

In this file the change is mechanical. I remove addr_of and replace each call with ipv4_of: the three host_allowed checks in the NUL-byte test, the 127.0.0.1 check in the folder test, and the two loopback constants in the TZSP tests. The helper must give the exact same byte layout as before. Otherwise host_allowed lookups and net_bind would get a different address and the tests would fail or pass for the wrong reason. The other files change in step, and once the local copies are gone I should check that nothing in any of those files still refers to a removed name.

No new test is needed, because the existing tests cover it. The NUL-byte test still has to show that only 10.0.0.1 is rejected, and the TZSP tests still have to bind and send on loopback. If ipv4_of had the wrong byte order, those assertions would fail right away, so the current tests pin the behaviour down.